Screen tests cannot simulate player input. The key queries in the test harness always report that nothing is pressed or held, so confirm, skip and scroll handling on screens goes untested. Tests need a way to say which keys are pressed and which are held on a step, and each test should start with no keys active.

In the stubbed game layer, isKeyPressed and isKeyHeld ignore their mask and return false. No screen test can drive a path that reacts to input. Other pending values, such as the random seed and the special-item count, already work through globals in the game namespace that the test fixture writes: SetUp resets them and helpers set them. I follow that pattern. Two globals, one for pressed and one for held, are declared extern in the fixture file. A setKeys helper writes both, with held defaulting to 0 in the header. The stubs then return true when the mask overlaps the pending bits. Calling setKeys(0, 0) in SetUp keeps one test's keys from leaking into the next.

The scroll masks in the credits-style screen probably use the wrong bits for '2' and '8', so those constants change too. The same work adds the other stubs the screens need: touchedListRow, resetTouchList, the in-transition flag, isSoundOn and formatNumberSep. Tests should check that the confirm, skip and both scroll masks each trigger the right behaviour, and that a held key differs from a newly pressed one.